Under sdl12-compat the display ladder no longer works. Classic SDL 1.2 refused fullscreen sizes the screen could not show, so the game fell through to a size it could show. sdl12-compat accepts every fullscreen size and scales it to the screen, so the first rung or the player's requested mode "opens" even when no real mode holds it. Fullscreen attempts, the request included, should skip sizes that fit in no mode the screen lists. If there is no list, or the list says any size, the desktop size is the limit. Windowed modes are always tried. If nothing is known, everything is tried as before.

Today openFirstDisplay tries the request when it is valid, then each rung of kDisplayLadder in order, and stops at the first one the opener accepts. It knows nothing about the screen. That worked because the opener's own failure filtered out impossible fullscreen modes. Under sdl12-compat SDL_SetVideoMode never fails for size reasons, so that filter is gone. A FakeOpener that returns true for every mode is the right way to model this.

I'll filter inside openFirstDisplay rather than in openDisplay. That keeps the logic testable with a fake opener, and it applies the same rule to the request and to the ladder. The screen's capabilities come in as a separate value, built once from the SDL_ListModes-style answer and the desktop size. A second helper queries the real screen for main. The old two-argument overload stays and passes a default value that shows every mode, so existing ladder tests keep their meaning.

The rule needs care. A fullscreen size is shown only when one single listed mode holds both its width and its height. Checking the largest width and the largest height separately would be wrong. With 1920x1080 and 1600x1200 listed, 1600x1200 fits the second mode, but 1920x1200 fits neither, and 1680x1201 is too tall for both. A 2560x1440 fullscreen request must be skipped, so the first attempt should be the 1920x1080 fullscreen rung. Windowed modes are never filtered, even one larger than every listed mode, such as 3000x2000. A null list and the "any size" marker (-1) both fall back to the desktop size, so 1366x768 fullscreen is the first try there. A null list with a 0x0 desktop means nothing is known, and every rung from kDisplayLadder[0] is tried.

Alongside this, main has to pass the queried sizes, and the header comments need updating. Probably openDisplay also needs the note that the first attempt finds video already running from the query. sdl12-compat also lets audio fail SDL_Init, and then treats the failed subsystems as started. So audio should start separately, after video, and its failure should not fail the rung. The test should pin down the skipped request, the single-mode fit rule, the windows, and the three fallback cases.